Task save data is one flat run of fields shared by a base class and the classes derived from it. When a base class writes more or fewer fields than a reader expects, the fields that follow are misread. Each class's part should be delimited so a mismatch stays contained.

Right now YBTaskAdvance::SavePlay calls YBTaskPolice::SavePlay and then puts its own values into the same field run: WaitCount, the cordon word, the start index and so on. LoadPlay reads them back in that order, and it treats fields.Remaining() == 0 as an older save. That check only works if the base consumed exactly what it wrote. If YBTaskPolice or YBTask gains or loses a field, Advance reads shifted values. Worse, it may treat someone else's leftovers as its own. So I'll open a PutSection right after the base save and a TakeSection right after the base load. Each class's fields then sit in their own bounded section. Remaining() should then count only this section, though that needs checking in YBPlayFields.

Putting the guard after the base call, not before, gives each level its own section. The other tasks do the same, for example Beer, Gas, Patrol, Arrest and Bomb. A test should save an Advance task and load it back to the same state. It should also show that an empty section still means "start afresh". And it should confirm that extra or missing base fields no longer misalign the Advance values.